Process-wide services are reached in mixed ways. Some go through a static Get() that returns a pointer, as the frame factory, sprite factory, animation manager and screen layer do. Others, like DragTracker() and LevelProgress(), are free functions declared in their own headers. Callers should reach every service the same way, by reference, from one shared place, so the access pattern is consistent and easy to find.

Today CFrameFactory exposes a static Get() returning a pointer, implemented as CSingletonPtr<CFrameFactory>::Get(). Callers such as ReadFrame therefore write CFrameFactory::Get()->CreateFrame(...). Other services already use free accessors returning references, but each declares its own in its own header. I want one header, tolm/Services.h, to declare these accessors. Each service header includes it, and each keeps defining its accessor in its own source file. For the frame factory, I drop the static Get() and define FrameFactory() as a reference to *CSingletonPtr<CFrameFactory>::Get(), so lifetime is still handled by CSingletonPtr. Returning a reference fits, since the singleton is created on first use and is never null to callers.

Next, I update every caller of CFrameFactory::Get() to FrameFactory(). I also update the header comment to point readers at the new accessor. Static members such as GetTypeId stay on the class. Services.h probably needs only forward declarations, so including it from the service headers should not create a cycle, but that still needs a look. Tests should pin down that FrameFactory() hands back the same instance on every call and still creates frames by type id.